When a batch programming run fails, the batch log does not record enough to tell what happened to each pager. A write failure and a verify failure cannot be told apart from the log, and a good pager is not clearly marked. The log should give one line per pager with its address and an outcome: written and verified, write error, or verify error.

The FaultMatrix test already drives batch mode through form.pagerCommand(TransferOpCode::Write). It checks the message boxes and that txtAddr(0) still reads 1765432 afterwards, but it never looks at the batch log. I want the log row for the pager to carry its outcome. The test can already tell the three cases apart: want.failed, and whether want.boxes is exactly kWriteError. Only the write stage shows "Write error!", so any other failure must come from verify. The batch log code probably needs to take the outcome from the same place the message boxes do, so the two cannot disagree.

In the test, I point programmer->batchLog() at a file in the temp dir before starting the batch. After the run, I read the file back, trim it, and expect exactly two lines: a header and one pager row. A second row, or a missing one, would mean a retry or a dropped record. The row should end in ",1765432," followed by the outcome text. I match on the end of the line so the test does not pin down the leading columns.